Logging has become a point where the worker threads queue up. Every log entry opens today's log file, writes it line by line, then closes it, all under one process-wide lock. On top of that, each line formats the local date again, and that goes through the C library's time-zone lock. Under load the workers spend their time waiting on one another just to log. Logging should stop slowing the workers down. Entries must still arrive whole when several threads and processes write at once. Writing must move on to the new file at midnight or when the log path setting changes, and must recreate a log file that someone deletes.

Today WriteLogFile splits the text into lines and takes gFileMutex. Under that lock it calls OpenLogFile, which works out today's path, makes the directory if it is missing, and opens the file with O_APPEND. It then calls WriteAll once per line, formatting and masking each one, and FormatLocalDate runs for every line. Finally it closes the descriptor. So each entry costs an open, several writes and a close, all inside one mutex that every thread shares. FormatLocalDate calls LocalTime and GmtTime on every call, and those take a library-wide lock around the time zone. Those are the two places where threads wait.

My plan is to keep the day's file open between entries, one per prefix, in a map guarded by gFileMutex. The map holds only the path and a shared_ptr to a UniqueFd (which I believe the project already has). The mutex then only covers the lookup and any opening of a new file, and writing happens outside it. I use shared_ptr because another thread may swap in a new file while this one is still writing to the old descriptor. The old descriptor stays alive until the last user lets go of it. I could keep the per-line writes and just cache the descriptor. Instead I build the whole entry into one string, formatting the date once, and issue a single WriteAll. Since the lock no longer serialises writers, O_APPEND on one write is what keeps an entry from interleaving with others.

A cached descriptor has to notice when it goes stale. I split path computation into LogFilePath and compute it for every entry. If it differs from the stored path, because the day rolled over or LogPath changed, I open the new file. For deletion I fstat the descriptor and treat a failure or st_nlink of 0 as removed. In that case I call LogFile again and pass the stale pointer, so the lookup skips that one entry. If another thread has already replaced it, the map holds a different pointer, and I reuse that file rather than opening a second time. If the open fails, the function returns null and the entry is dropped, as it is today. The start-up check still reports that problem on stderr.

LogFileError still has to try opening today's file. It no longer needs gFileMutex, because the map is not involved. It opens via LogFilePath into a UniqueFd that closes itself, and returns errno, or EIO if errno is zero.

For the date, I move the existing formatting into an internal FormatLocalDateAt(t). FormatLocalDate then keeps a thread_local cache keyed on the second and on the TZ environment variable. FormatLocalDate then reaches the time-zone lock at most once a second in each thread, and a changed TZ still produces fresh text. Keeping the cache per thread means no locking is needed for it. Article dates also use this function, so they benefit too.

Tests should check several things. Many threads logging to one prefix must leave only whole lines in the file. Deleting the file between entries must lead to a new file being created that holds the later entries. Changing LogPath must send entries to the new directory. Two prefixes must keep separate files. FormatLocalDate must follow a change of TZ within the same second.